The MSM task test changes the global run roots and puts them back by hand at the very end. If an assertion fails or returns early before that point, the roots stay changed and later tests inherit them. Every test should restore the run roots reliably, the same way, whatever way it ends.

Right now the MSM test copies GetPathSettings() into a local `saved` and assigns it back on its last line. The task under test rewrites outputRoot (the test checks that it becomes temp / "out\\Exported_Models_MSM"). So a fatal assertion or early return in the loop skips the restore and leaves a changed global behind. The runner, client-path, mirror and granny tests each have their own save/restore version of the same pattern. The test helpers now get testenv::ScopedRunRoots, an RAII guard. It sets all three roots, calls PrepareMirrorRoot, and restores both the settings and the mirror state in its destructor. I use it here with empty roots instead of making this test's manual restore exception-safe on its own.

With that guard in place, this file no longer needs to include client_paths.hpp directly, because the test-environment header pulls it in. Starting from empty roots also clears the mirror root, which probably keeps mirror copying off for this test on Windows. The outputRoot assertions run before the destructor, so they still see the task's value. What should be pinned down is that the settings the task leaves behind never reach the next test.